The FortiOS JSON answer envelope is declared privately inside the firmware/inventory code, so other FortiOS resource code cannot reuse it and has to keep its own near-duplicate pieces. The envelope should be defined once, in a place shared by the FortiOS connection layer, so every caller decodes answers the same way.

This file declares FortiOSGenericResponse<R> locally. It is a template carrying HttpMethod, Vdom, Path, Name, Status, Serial, Version, an int64 Build defaulting to 0, and a value-initialised Results. Its comment says only Results matters to callers. Because it lives beside the firmware structs, the settings resources (global, HA, DNS, NTP) cannot reach it cleanly. Meanwhile they keep their own per-type recordMembers tables in a separate file. I want the envelope in the connection layer's response header, next to body_stream. The better choice is to include providers/fortios/connection/response.h and drop the local definition, rather than keep a copy here or move it into some resource header.

The shared definition has to keep the same member names and defaults, or the strict firmware decoding here will break. The recordMembers specialisations are going away from the settings file, so I need to find out where their decoding ends up and confirm that nothing still refers to them. A test should decode a firmware answer through the shared envelope and check that Results fills and that a member of the wrong JSON kind still fails the whole answer.